When a load has a very large value, such as near the largest double, the console check table and the report print it in fixed notation. The result is hundreds of digits, and a narrow column shows only their tail: a huge N_Ed reads as 2320762880.00. That looks like a plausible but wrong number. Such values should appear whole and readable, with an exponent (1,797E308 or 1.797E308), while ordinary values keep their usual fixed layout and column widths.

Right now Print_Table formats N, MEdx and MEdy with Format_Fixed at width 10 and 2 decimals. Table_Ratio formats the eta ratios with Format_Fixed at width 8 and 3 decimals. Judging by the test expectation, a fixed rendering of something like 1.797E308 has far more digits than the column holds, so the reader sees only the tail, which looks like a normal force. The TNumbers::Fixed helper on the Qt side has the same problem. Format_General already exists and gives up to 15 significant digits with a capital E, so I'll add a small wrapper, Format_Fixed_Or_General. It keeps Format_Fixed for magnitudes below 1e15 and for non-finite values, and otherwise returns the general form left-padded to the width. I'm not switching every number to the general form, because that would lose the fixed decimals in normal tables. I'm not changing Format_Fixed itself, because its printf-like contract is documented and the data files probably rely on it.

Edge cases to check: the test is written as !(fabs >= 1e15) so that NaN goes to Format_Fixed; infinity does too, and still prints INF padded. A value that rounds to zero, like -0.004, must still print without a minus sign. 999999999999999 stays fixed, and exactly 1e15 becomes "1E15". Tests should pin these cases in num_text. The report should show "N_Ed = 1.797E308 kN" and the huge row's words whole, with no trace of the bogus tail.